The browse benchmark prints the dataset's time per record as a ratio of the engine's, and these ratios are meant to be checked against the aims (text within 3x, Cyrillic-to-UTF-8 within 4x, numbers and dates within 3x). Today each benchmark runs once unless the user passes a repetitions flag by hand. A single busy moment on the machine can then decide a ratio and make an aim look missed or met by chance. The benchmarks that feed the ratios should run several times on their own, with the best run counted, so a plain run gives stable ratios.

Right now every benchmark is registered with one or two Args and a Unit and no repetitions. RatioReporter keeps, for each benchmark name, the smallest "per_record" counter across the iteration runs it sees, using try_emplace and std::min. The header comment tells users to pass --benchmark_repetitions=3 and says the ratios use the best run of each. So the "best of" logic only works if the user remembers the flag. Without it there is one sample per benchmark, and any noise goes straight into the ratio.

The global flag also repeats everything, including BM_OpenAndLast, BM_BrowseRecordsOnly and the 100000-record browse. None of these feed a ratio, and the big tables make extra runs costly. I'd rather have repetition only where it counts. So I'll give the ratio benchmarks ->Repetitions(kRatioRuns) with kRatioRuns = 3 and leave the others alone. Those six are the engine in-memory decode, engine read-and-decode, browse-all-fields at 1000000, the Cyrillic-to-UTF-8 browse, engine decode of numbers and browse of numbers. BM_BrowseAllFields currently has two Args in one registration, and Repetitions applies to the whole registration. So I'll split it into two registrations, the 100000 one without repetitions and the 1000000 one with them.

There is a catch in the reporter. Google Benchmark appends "/repeats:N" to the name when a benchmark has explicit repetitions. The ratio code probably looks benchmarks up by their plain name, something like "BM_BrowseAllFields/1000000". Those lookups would stop matching, so the reporter has to strip the suffix before storing. Cutting the name at the first "/repeats:" with substr(0, find(...)) does it. If the suffix is absent, find returns npos and substr keeps the whole name. The lookup side should still be checked to make sure it uses the bare names I expect.

The filter on run_type == RT_Iteration still matters. With repetitions the library also reports aggregate rows (mean, median, stddev). Those must not enter the minimum, and the existing check already skips them. Error runs are skipped as before.

One more edge case: a user who still passes --benchmark_repetitions on the command line. I believe an explicit per-benchmark Repetitions takes precedence over the flag for those benchmarks, while the flag repeats the rest. Either way the reporter takes the minimum under the stripped name, so the ratios stay right. The header comment has to change as well. The run line drops the flag, and the wording becomes "best of three runs of each".

To verify, I'd run the binary with no arguments and check three things. The six ratio benchmarks should each appear three times with aggregate rows. The printed ratios should all be found, with no missing-name fallback. Each ratio should be built from the minimum per_record of the three runs. A quick check with --benchmark_filter limited to a repeated benchmark should also show that the stripped name matches what the ratio table expects.